The test helper that describes a synthetic AVI clip for the reader and player tests is named `ClipSpec`. Its values are named `spec`, which reads oddly next to test specifications. The struct only describes how a clip is laid out in bytes, so it should be named for that. Every test and the fixture-writing tool should follow the new name, with no change in the bytes they produce.

The struct holds the clip's dimensions, compression, palette, frames and layout switches. Among those switches are audioStreamFirst, recLists, paletteChanges, microSecondsPerFrame and scale/rate. `BuildClip` turns it into a RIFF byte vector, with help from `MainHeader` and `VideoFormat` in this file. I'm renaming the type to `ClipLayout` because it describes the arrangement of chunks and fields, not a test specification. An alias would keep both names alive and muddle things, so a plain rename is cleaner.

In this file only the parameter types of `MainHeader`, `VideoFormat` and `BuildClip` change. The parameter name `s` and all the chunk-building logic stay as they are. I also have to update the struct and the `BuildClip` declaration in the header, the `using` lines, and the locals in the reader and player tests. Those locals become `layout`. The standalone fixture writer's `plain`, `topDown` and `rle` variables need the new type too. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.